Several test files each keep their own copy of a small helper that lists a folder's entries through FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result. One copy also accepts a wildcard pattern, and another builds a set instead of a sorted vector. The copies are nearly identical but not quite, so they can drift apart, and a fix to one does not reach the others. I want a single shared listing helper in the common test utilities that every test uses. The assertions and their results should stay exactly as they are.

In this file, a local `Names(folder, pattern = L"*")` calls FindFirstFileW on `folder + L"\\" + pattern`, drops "." and "..", closes the handle, and returns a sorted vector. It returns an empty vector when the search handle is invalid. The Finish tests use it to check several things: that a refused save leaves the work folder empty, that exactly one `BackupSettings*` file appears after an apply, that a failed back-up leaves only `shared.qzpref`, and that a reset leaves exactly the expected product folders. Other test files carry their own `Names`, which takes no pattern, and one has a set-returning `Listing`. All of them do the same enumeration.

The trouble is duplication, not wrong behaviour. The copies differ slightly: the variable names differ, some compare with `wcscmp(...) != 0` and some with a bare `wcscmp(...)`, and this file's copy is the only one that takes a pattern. Anyone reading a test has to check which variant is in play. I plan to move the pattern-taking version into the shared qztest utilities as `FolderNames`, declared next to `FileExists` and `CopyToFolder`, with the pattern defaulting to `L"*"`. The implementation uses `std::sort`, so the utilities source needs `<algorithm>`.

I am generalising this file's variant rather than the plainer one because only this file needs a pattern. The `BackupSettings*` and `BackupSettings*.qzpref` checks rely on it. A default of `L"*"` lets the other callers keep a one-argument call with the same meaning as before. For `Listing`, which returns a `std::set`, I will build the set from the vector the shared helper returns instead of keeping a second enumeration loop. The sort before insertion is wasted work but harmless, and it keeps a single code path.

Edge cases stay as they are. A folder that does not exist, or a pattern that matches nothing, still yields an empty vector because of the INVALID_HANDLE_VALUE check. One assertion depends on that: no `BackupSettings*` files above the archive. Sorting is still plain `std::wstring` ordering, so expected vectors such as `{L"bad.", L"probe.txt"}` and `{L"folder", L"hard.txt", L"link.txt", L"plain.txt"}` compare the same way. FindFirstFileW matches the pattern against both the long and the short 8.3 names. That behaviour is unchanged, because the call itself is unchanged.

In this file I delete `Names` and switch each call site to `qztest::FolderNames`. Where the line gets long, as in the `bad.`/`probe.txt` check, I wrap the expectation. `Bytes` and the other local helpers stay where they are. The other files need the same treatment: remove their local `Names` and call the shared helper. Each of those files probably already includes the qztest header, since they use `qztest::ScratchDir` or `qztest::ReadFileBytes`, but I should check that each one sees the new declaration. I should also look for any other enumeration loops in the tests that I have missed.

No new test is strictly needed, because the existing assertions already exercise the helper in all its forms: the default pattern, a prefix wildcard, a wildcard with an extension, an empty result from a missing or empty folder, and sorted multi-entry output. If these Finish, Silent, DiskFile and settings tests pass unchanged, that shows the shared helper behaves like every copy it replaces. The key expectations are the single-backup count with its name length, and the exact product-folder list after a reset.